The code that turns a stored real number into text (the shortest form that reads back as the same value, with ".0" on whole numbers, exponent form for very small or very large magnitudes, and named spellings for NaN and the infinities) lives privately inside the model parsing code. Other parts of the app that show numbers need the same text and should not copy or drift from it. Keep one shared formatter for this, and have string conversion of model values keep producing exactly the text it does today.

Right now `asString` turns a double into text with a file-local `realText`. It returns "NaN", "Infinity" and "-Infinity" for the special values, and "0.0" or "-0.0" depending on the sign bit. For anything else it gets the shortest round-trip digits from `std::to_chars` in scientific form, takes the decimal point position n from the exponent, and lays out the text from there. Whole numbers get zero padding and ".0" while n ≤ 21. Other values with 0 < n ≤ 21 get a plain decimal point. Values with -6 < n ≤ 0 get "0." and leading zeros. Everything else uses a mantissa with "e+" or "e-". This is useful beyond parsing, but being in an anonymous namespace means nothing else can reach it.

My plan is to have `asString` call the shared `plainNumberText` from the format library instead of keeping a private copy, and delete `realText`. Keeping both would just invite drift. With the helper gone, this file no longer needs `<charconv>`, `<cstdlib>`, `<limits>` or `<string>`. I'm keeping `<cmath>` because other code here probably still uses it; I'll check that the remaining code builds without the dropped headers. I also need to confirm that `plainNumberText` covers every rule `realText` had, and I should check it has no extra behaviour such as grouping or locale separators. Values stored as text in the database or compared as strings depend on this output staying the same.

Tests for `asString` on doubles should pin the exact strings at the edges. That means NaN, both infinities, 0.0 against -0.0, whole numbers such as 5.0, negative values, and both sides of the boundaries: 1e-6 against 1.5e-7 (the latter giving "1.5e-7") and values just under 1e21 against 1e21 itself ("1e+21"). Integers and strings passed to `asString` should come back unchanged.